The enumerators of the clip-loading enums, the load failure reasons and the reader's per-frame outcomes, carry the same "k" prefix that the project uses for real constants such as kMaxClipChannels and kClipFrameEnd. In the reader code that makes an outcome like a broken frame look like just another constant, and it clashes with how enumerators are named elsewhere. I want these enumerators named in plain lower camel case, with every use and every comment that mentions them brought in line. No behaviour, message text or failure classification should change.

Today the reader reports failures through ClipLoadFailure values named kNone, kCannotOpen, kCutShort, kDamaged, kNoFrames and kTooManyChannels. readFrame returns FrameRead::kFrame, kTextEnded or kBroken. textStopped picks kCannotOpen when openError_ is set, kDamaged when the end marker or foreign bytes were seen, and kCutShort otherwise. readNames fails with kTooManyChannels when the channel count is greater than kMaxClipChannels. The logic is fine. The trouble is that enumerators and true constants share one prefix, so a line such as fail(ClipLoadFailure::kTooManyChannels, ... kMaxClipChannels) reads as two constants when only one of them is.

The fix I want is to drop the prefix from enumerators only: none, cannotOpen, cutShort, damaged, noFrames, tooManyChannels, and frame, textEnded, broken. I could instead strip "k" from everything, or keep it everywhere. Both are worse. Constants like kMaxClipChannels and kClipFrameEnd really are compile-time values, and the prefix marks them usefully. A scoped enum already qualifies its enumerators with the type name, so the prefix adds nothing there. I am not adding compatibility aliases for the old names. The enums are used only inside the project, so every caller can be renamed in the same sweep. ChannelOutputPosition::Kind is a plain enum with kNone, kScalar and the like. It probably wants the same treatment, made an enum class so its short names do not leak into the struct's scope, and I still need to check its users after that.

Outside this file, several places must follow. The enum declaration and the ClipLoadResult default and ok() check all name none. The reasonText switch needs every case renamed. The ClipFileReader header has the FrameRead declaration, the failure_ default, and two comments that name kCannotOpen and kNone in prose. The loader's forEachStoredFrame switch and its classified helper need updating, and so do the tests and test helpers that loop while readFrame returns frame.

Edge cases are few, because the change is purely lexical. reasonText switches with no default, so if a case were missed or misspelled the compiler would reject the old name or warn on the unhandled one. That makes the build the main check. The comment "more than kMaxClipChannels" stays as it is, because that name remains a constant. Any comment I miss would refer to a name that no longer exists, so I will search for the old spellings afterwards.

Tests need no new cases. The round-trip test reads until readFrame stops returning frame. The cut-record test expects cutShort with exactly one frame kept. Together they already pin down that classification and frame counting are unchanged. A clean build plus those tests passing unchanged apart from names is the evidence I need.